Cameras that send BT.709 YUV, as most HD webcams and capture devices do, record to DV with slightly wrong colours. The picture is treated as BT.601 whatever the camera says, so reds, greens and skin tones shift. DV's colours are BT.601 at 16–235, so a camera's own matrix, and its full range, should be converted to that. The picture path also keeps its own refusal of unconvertible formats, which duplicates the check made when the camera's mode is chosen. That check should be dropped here.

Today Source_of builds the Source_picture that the scaler takes from a mapped GstVideoFrame. It copies the size, the pixel aspect ratio and the plane pointers and strides, and it sets full_range when the frame is YUV with GST_VIDEO_COLOR_RANGE_0_255. It never reads the colour matrix in info.colorimetry. When the scaler sets up its context, it changes the colourspace details only for full range, and then only the input and output ranges, keeping whatever tables libswscale defaults to. So a BT.709 camera's YUV is decoded with BT.601 coefficients and written out unchanged. The hues come out wrong, with no error and no sign anything is off.

The fix is to carry the matrix along with the range. Source_picture and the scaler's Shape each gain a Colour_matrix: bt601, bt709, smpte240m, fcc or bt2020, defaulting to bt601. Putting it in Shape means a change of matrix also forces a new context, just as a change of range does. Source_of reads info.colorimetry.matrix through a small Matrix_of switch. Anything it does not know, including UNKNOWN and RGB, falls to bt601, DV's own matrix, so nothing changes for those. Both range and matrix are set only for YUV frames. For RGB input the coefficients describe the output side only, so leaving the defaults there is right.

On the scaler side I would rather not keep the current get-then-set approach, which edits libswscale's tables only in the full-range case. It is simpler to always state what is wanted. The input table comes from sws_getCoefficients for the camera's matrix and the output table is ITU-601. The input range follows full_range, the output range is limited, and brightness, contrast and saturation take their neutral values of 0, 1<<16 and 1<<16. That way the conversion never depends on what libswscale happens to choose.

I also want Source_of out of the anonymous namespace and declared in the encoder's header. It is the one place where GStreamer's description of a frame becomes the scaler's. A test should be able to map a frame with chosen colorimetry and check what comes out: BT.709 limited YUV gives bt709 and not full range, JPEG-style 0–255 gives full range, an RGB frame gives bt601 and not full range, and a matrix such as UNKNOWN gives bt601. A scaler test should feed a flat BT.709 colour and check that the output has the BT.601 values expected for that colour, not the input values passed straight through.

Require_convertible in Add_to_graph goes. Choose_camera_mode is documented to pick only raw formats the scaler knows, or JPEG, so by the time a mode reaches the encoder, this check should never fire. The crew-facing explanation for a camera that offers nothing usable probably belongs where no mode is found. The new Offered_forms text, listing what the camera does offer, looks meant for that. I still need to check that the caller raising that error actually uses it, so cameras are not left with a vaguer message than before.

While I am in the scaler I would run sws_scale before Blacken and keep its result. The scaler may write a little past the end of its rows, so blackening first can leave stray marks at the edges of a letterboxed picture. The return value still reports whether the full area height was produced.